The first name typed into the add-key field freezes the keyboard panel while the whole name index is read. The index should be prepared without blocking the event loop, and suggestions should still appear for what was typed once the index is ready.

Today KeyboardView holds a std::unique_ptr<NameIndex> that offerCandidates and spokenName create on demand. The first name-like query therefore builds the whole index synchronously inside the edit handler. The header comment already admits that reading every name takes a moment, and that moment is a stall on the GUI thread.

I will hold a NameIndexLoader by value and call start() in startAdding, so the build runs beside the event loop while the user begins to type. offerCandidates asks ready(). If the index is not built yet, it remembers the typed text in m_typedForNames and offers nothing. When the built signal fires, it replays that text, but only if the add field is still open and something was typed. spokenName has no sensible empty answer, so it blocks with wait(). I keep that path but remove it from typing. The header has to include the loader instead of forward-declaring NameIndex. The test should type a name query right after opening the field and use QTRY_COMPARE to wait until the candidate appears, then check that later queries are answered at once.